The full tip check is slow on the hot paths. History search and backtests run it once per displayed draw, over large tip lists. Each call pays for an out-of-line count per tip, even when the common bitmask path answers it in a couple of popcounts. Checking should be cheaper per tip without changing any hit counts.

Right now TipCounter::count lives in the .cpp. It works out how many elements to compare as the minimum of m_elements, the clamped numbersPerTip and m_integers. When the draw has m_distinctSmall and the tip's m_distinct entry for that length is set, it answers with two popcounts over the low and high masks. Otherwise it loops over m_values calling draw.occurrences. The fast branch is tiny, but every caller pays a function call for it. I'll move count inline into the header, with std::popcount there, so it needs bit and algorithm included. The rare per-element loop becomes a private out-of-line countEach that takes the already-clamped size_t.

Moving the whole loop inline would bloat callers for little gain, so only the clamping and the hot branch move. The clamping stays exactly as it was, so a negative numbersPerTip still gives zero elements compared. A test should show the same hit counts from the bitmask path and from the slow path, with duplicates and large numbers, and for numbersPerTip below zero, zero, and above the tip length.